Reloading a game into an existing team object needs to be dependable. If a load fails partway, before any players are read, the team should end up with no players rather than keeping rows from the earlier game. If the next load has more players than before, every player should show exactly that game's values. That includes blank fields, derived averages and the PAT line, with nothing carried over from earlier loads. This needs pinning down so a bad file can never leave stale stats behind.

The existing ReloadStartsFromEmpty test covers one case: a second, smaller load leaves one player with blank passing fields and an empty team Rush Avg. It does not cover a load that stops early, or a later load that grows the roster again. The first gap matters because a LoadGame that returns false after touching the team could leave the old roster in place. The second matters because a roster that grows after shrinking could reuse earlier rows. I want both in the same test, on the same TeamStats object and the same document, so any state left over in between shows up. The early-stop file has a team element with only vh and name and no players. It probably fails because required team data is missing; I need to check exactly where LoadGame bails out. Either way, the test expects false and a player count of 0.

For the following three-player load, I check each player's full label=value sequence from playerValues(i).forEach rather than a few picked fields. That fixes which labels appear and in what order. The base fields No, Name, Played, Short Name and Check Name come first. After them come only the categories that player has data for. The rushing player should show Rush Avg computed as 4.5. A bare player element should yield only the base fields, all blank. A player with only kickmade should show FG PAT as 1/0. If the current code leaks rows or categories between loads, I fix that in TeamStats too.